The networking layer (the UDP socket, the transmitter and its loop, and the client peer) prints its diagnostics with plain printf straight to the process's standard output. That output cannot be redirected, silenced or captured the way the rest of the runtime's console output can. In an embedded or test setting, the messages are lost or end up mixed into stdout. Every console message from these components should go through the runtime's own console facility. The text and arguments of each message should stay exactly as they are today, so that existing log readers and operators see the same lines.

In this socket file, every diagnostic goes through std::printf. These include the buffer-size fallback notices in SizeBuffer, the setsockopt failures in the CUdpSocket constructor, and the recvfrom errors and large-datagram notices in OnRead. They also cover the send errors and the sent-trace line in SendDatagram, the timeout and too-long discards in SendPacketTo and SendBytesTo, and the "AddSendingHandle:After" line in AddDelayed. The transmitter files and the client peer do the same. The rest of the runtime already has a tee_ layer for sockets, time and tasks. Console text is the one channel that bypasses it, so nothing can intercept or reroute these messages.

The fix I want is to route each of these calls through the runtime's console print function, tee_console_printf from runtime/tee_console.h, and to include that header in each touched file. I keep the format strings and arguments byte-for-byte. Several messages have no trailing newline, for example the recvfrom error, "SOCK_EWOULDBLOCK" and the timed-out packet line. Fixing that is a separate behavioural change, and I don't want to mix it in here. The "said" atomic in SizeBuffer still makes its limit notice print once per process. Only the sink changes.

I considered two other routes. One is a macro that redefines printf inside these translation units. It would be quicker, but it is fragile and hides what is happening from anyone reading the code. The other is to send everything to MODLOG or the system log. The client peer already writes many lines both to the console and to MODLOG(sync_log_, ...), which suggests the two channels have different purposes. Folding the console into the log would drop the console copy that operators probably rely on. An explicit call at each site is noisier, but it is honest and easy to grep.

There are edge cases to check. These calls happen on more than one thread. OnRead runs on the event loop, while SendDatagram and AddDelayed are probably reachable from callers' threads, and AddDelayed prints while holding m_delayLock. The console function therefore has to be safe to call concurrently. It also must not block for long or call back into the transmitter. I still need to confirm that in its implementation. It must also be a genuine printf-style variadic, so that %s with c_str() temporaries, %u and %x keep working, ideally with a format attribute so mismatches are still caught. The destructor path in CTransmitter prints while tearing down, so the console must still be usable at that point.

Beyond the files I'm editing, I should grep the net, peer and protocol code for any remaining std::printf or puts, so the sweep is complete. I also need to check whether <cstdio> is still needed anywhere after the switch. The header has to be available to every build target that compiles these sources.

A test should install a capturing console sink, then trigger a few known paths. One is SendPacketTo with a deadline already past, which should produce the "UDP Packet Type[...] timed out" text with the type and deadline filled in. Another is SendBytesTo with a length over kLargeDatagram. The test should assert that the captured text matches the old format exactly, including the missing newline, and that nothing reaches stdout. A second case should confirm that the SizeBuffer limit notice appears at most once across two sockets.